The player control source file doesn't match the project's formatting conventions. The mpv headers sit in their own block instead of being sorted in with the Qt headers, and the destructor is written on a single line. Tidy it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes the mpv client and render headers as a separate group, placed after the standard C headers and before the Qt headers. The formatter probably treats all angle-bracket library headers as one group sorted alphabetically. Under that rule QCoreApplication and QPainter come before mpv/client.h and mpv/render.h, because uppercase sorts before lowercase. The PlayerCtrl destructor is a one-liner that calls ShutDown(), and the configured style probably doesn't allow short function bodies on one line. Both issues are purely cosmetic.

I'll merge the mpv includes into the Qt block in sorted order, and expand the destructor body onto its own lines. I'm not going to add a manual blank-line separator to keep mpv apart. The formatter would just regroup it anyway, and matching its output is the whole point. Include order has no effect on meaning here, since these headers don't depend on each other. ShutDown() still runs from the destructor exactly as before. There's nothing behavioural for a test to pin down; running the format check over the file is the real verification. Other files in the project probably need the same pass, but each one needs its own look.